The exam-start code and the dialogs still take a single Session object from the store layer. That object mixes the database connection, the platform services and the learner's current practice choices such as the car type. Storage is tangled with UI state, and the layer boundaries are muddy. The wanted outcome is that the UI code receives an application context from the UI layer and reads practice state through it. Behaviour must stay the same.

Right now ExamMinutes and DrawExam take a Session&. They read s.Conn for the exam time and the chapter ids, s.platform to show messages, and s.CarTypeCode for the chapter quotas and the chapterIds query. That Session lives under store, so a storage-layer header carries UI-facing state such as the selected car type. Several dialogs, frmPart, frmExam, frmProgress and frmRuleChanges, depend on it the same way. I want the context type to live in the UI layer, which is AppContext in ui. The practice-related fields are grouped under s.practice, so every CarTypeCode read becomes s.practice.CarTypeCode.

For this file the edit is mechanical. I swap the includes: Paper.h now comes from domain instead of core, and AppContext.h from ui instead of Session.h. I change both signatures and route the two car-type reads through practice. Conn and platform stay at the top level. The logic does not change: the exam-time bounds check, the empty-quota return and the check for a chapter with no ids all stay as they are.

Every caller that passes a Session must move in step. Any remaining include of store/Session.h needs a look. A test should confirm two things: that DrawExam still returns nullopt for an empty quota or an empty chapter, and that it still draws for a valid car type set in practice.